Every automation bus test fixture repeats the same setup. It makes sure a core application exists, starts the private bus, and runs Tarvex with -RegServerPerUser. Some fixtures check the exit code and some do not. The tests that start Tarvex as a user does also repeat a start-then-wait-for-owner pair, and when the name never appears the failure message says nothing useful. I want one shared fixture for Tarvex bus tests so the copies cannot drift apart. A failed registration or server start should give a clear failure.

Right now AppBusTest overrides SetUp to call ensureCoreApplication("automationbus_tests") and PrivateBusTest::SetUp, then asserts that run(program(), {"-RegServerPerUser"}) returns 0. SetupBusTest, TarvexSiblingsTest and HostileBusTest each do the same thing with their own QProcess and a 30000 ms waitForFinished. HostileBusTest and SetupBusTest never look at the exit code, so a failed registration slips through in those fixtures. Several files also define their own program() from TARVEX_PROGRAM. I'll move all of this into a TarvexBusTest base class behind a tarvexbus.h header. It will probably use the registerPerUser helper that PrivateBusTest already declares, which returns "" on success and the error text otherwise. The AppBusTest SetUp override can then go away entirely. The other fixtures keep only their own extra setup and call TarvexBusTest::SetUp and TearDown. AppBusTest still calls program(), so the base class probably needs to provide it; I should check that.

The user-start pattern in the tests is startProcess(program(), {}) followed by ASSERT_TRUE(waitForOwner(name, 20000)). I'll add startServer(program, busName, milliseconds = 20000) to PrivateBusTest instead of TarvexBusTest, because HolvantaBusTest also uses the pattern and still derives from its own fixture. startServer returns null and calls ADD_FAILURE with the program, the bus name and the timeout, so callers only need ASSERT_TRUE(user). The process is still recorded the same way startProcess records it. That matters because later assertions compare serverPid to user->processId().

Some things still need checking. The early return on HasFailure() || IsSkipped() must still work once setup lives in the base class. HolvantaBusTest's own run helper can switch to registerPerUser(tarvex()). The tests this change touches should keep passing as they are now. A failing startServer should surface as one readable failure, not as a crash on a null pointer.